Setting a config field reports success even when nothing the loader reads was changed. If the name only appears on lines the loader ignores, such as a line indented with a blank or one starting with a carriage return, the writer treats that line as keyed. It "rewrites" it, replaces the file, and reports it written. The new value is silently lost, and the write-back path never gets a chance to keep it. Deleting such a field likewise rewrites the file for nothing. The writer should distinguish this case from a real write, leave the file alone, and let callers fall back.

`IsKeyedLine` accepts any piece that starts a line, contains `name`, and whose key found by `FindKey` equals `name`. It does not look at how the line begins, so a line led by a blank or a carriage return counts as keyed, even though the loader does not read such a line. `Rewrite` replaces such a line through the `keyed` callback and then returns `kWritten` on any clean read, whether or not a keyed line was met. So `SetConfField` probably ends up storing a file whose only change is on a line nobody loads, and it reports `kWritten`. `KeepForWriteBack` only keeps the value for write-back on `kAbsent`, so this outcome drops the value.

My fix has two parts. First, `IsKeyedLine` rejects a piece whose first character is a blank or `\r`, matching what the loader skips. Whether the loader also skips tabs still needs a look. Second, `Rewrite` tracks whether any keyed line started and returns a new `kNoLine` when none did. I would rather not fold this into `kAbsent`, because that value means the name is nowhere in the file, and I want callers and logs to be able to tell the two apart. `KeepForWriteBack` then treats `kNoLine` like `kAbsent`, so the value reaches the file through the write-back instead.

The callers need adjusting too. `set_conf_field_string` returns 1 for `kNoLine` as well as `kWritten`: a rewrite would leave the file exactly as it is. `delete_param` returns 1 without calling `Store` when `Rewrite` reports `kNoLine`, since there is nothing to drop. That also avoids replacing the file just to write back identical bytes. The header needs the enum entry and the updated `set_conf_field_string` comment. I still need to check that `SetConfField` passes `kNoLine` through rather than collapsing it, and how its `kUnchanged` check interacts with it. I also need to check any other switch over `FieldWrite` that would now miss a case.

On edge cases: continuation pieces of a long line are already excluded by `starts_line`, so an indented long line stays wholly untouched. A file where one copy of the name is indented and another is a real keyed line must still be rewritten, with only the real line changed. Tests should pin these down: a file with the name only on a blank-indented line, and one with a `\r`-led line, yield `kNoLine` with the file bytes unchanged. In those cases `set_conf_field_string` and `delete_param` return 1, and `KeepForWriteBack` keeps the value. A normal keyed line still gives `kWritten`, and a missing name still gives `kAbsent`.